Each widget test builds the same scaffolding by hand. It writes its own main that creates the program's TApplication and runs QTest::qExec. Every books fixture that the main window needs allocates and frees GConfig, and sometimes GNote, in its own constructor and destructor. This duplication is easy to get wrong and drifts between files. Tests should get the application object and the ledger globals from shared test support, and keep only their own data setup.

Today a fixture like TMainBooks derives from TLedgerBooks. Its constructor runs `GConfig = new TConfig` before inserting categories and records, and its destructor deletes GConfig and nulls it. The services fixture does the same for GNote and also unsets XDG_CONFIG_HOME. Each test file ends with a hand-written main that constructs TApplication so that failures raised in OK go through the prompt as in the program. That is why these files include ledger/UntConfig.h and shell/Application.h. The repetition means a new test can easily forget a global or leave one dangling.

I plan to have the fixtures derive from a books class in WidgetTestSupport.h, TTestBooks, which I expect to own the global objects the main window reaches. The fixtures then keep only their DbExec, InsertAccount and AddRecord calls. The services fixture's destructor shrinks to unsetting XDG_CONFIG_HOME. main becomes a BOOKKEEP_TEST_MAIN(TestMain) macro that must still build TApplication, so the prompt-reporting behaviour survives. Tests that used a bare TLedgerBooks, such as the account dialogs and import window, also switch to TTestBooks, so every widget test shares one setup. Two orders are worth checking: teardown order relative to the database, and the order of qputenv against construction of the shared globals in the services test. The existing tests should pass unchanged, which confirms the shared fixture supplies what the hand-written code did.